Start-up should stay light: every launch currently pays a noticeable memory cost for library machinery the program barely uses. The check for whether a folder is the user's home folder should answer exactly as it does now, without adding to that start-up footprint.

Today `is_home` reads `HOME` and asks `std::filesystem::equivalent` with an error code. If the call fails, for example when a path does not exist, it quietly returns false. The answer is right, but the rest of the start-up path is dropping iostreams and stream-based file reading to cut static set-up cost. This check probably drags in heavier library code than it needs. Calling `::stat` on both paths and comparing `st_dev` and `st_ino` does the same comparison directly. It needs only `<sys/stat.h>`, and keeps `std::filesystem::path` just as a carrier for `c_str()`. A short comment should say it is "same folder by device and inode".

The edge cases have to match the current behaviour. An unset or empty `HOME` gives false. If either `stat` fails, the result is false, just as the error-code form of `equivalent` yields false. `stat` follows symlinks, so a link to home still counts as home. A test should pin this down: home reached through a symlink, a trailing slash or a `..` detour gives true. A sibling folder, a missing path, and an unset or empty `HOME` give false.